When the client starts its own local server, the status line always says a new world is generated first and may take a while, even when the world already exists and is only loaded. That message is misleading. It should say that the world is being loaded when one exists, and mention generation only when it really happens. Joining a large world also holds the whole initial state twice in memory while the world is built. That can mean hundreds of megabytes, and it should be held only once.

Today startWorldThread sets startup->statusText to one fixed sentence for any local game: "Starting the local server (a new world is generated first, which may take a while)...". To tell the two cases apart, I look for the world's header file under configDirectory(configPath) / localWorldDataName before the child process starts. Once the child is running it may already have written a header for a brand-new world, and then the check would wrongly report loading. So the text has to be computed inside the localGame branch ahead of the launch and kept until it is displayed. The check itself goes in a helper in GameStart. That file already builds the local server command line, and WorldStoreBase can give it the header path.

If localServerCommandLine is empty, I don't rely on that data path. In that case I pass no path and fall back to a neutral text that says a world is generated only if there is none yet. The existence check uses an error_code, so a filesystem error just shows the "new world" text and does not throw.

In loadWorld, the loop copies each snapshot from initialSnapshots() into the World while the connection keeps its own copy. I switch to takeInitialSnapshots(), which moves the vector out, and clear each snapshot's blocks right after setGridItem. That way the copy in the world and the received copy barely overlap. Tests should cover all three status texts: a header present, no header, and no path. They should also confirm that initialSnapshots() is empty after take.